A command-line exporter is wanted that writes each scansion file's syllables as CSV or its verse lines as TEI next to it, as NAME.syllables.csv or NAME.tei.xml. These names must drop the extension exactly as the meter-file naming already does, so the two stay consistent.

Today the rule for stripping an extension lives only inside OwnMeterFileName. It turns "poems/ode.txt" into "poems/ode.meter.txt", and a name with no extension, or a hidden one like ".ode", just gains ".meter.txt". The new export tool needs the same stem for its own suffixes. I could copy the logic there, or derive the stem by cutting ".meter.txt" back off OwnMeterFileName's result, but both invite drift. So I'm declaring NameWithoutExtension beside it, and OwnMeterFileName is probably best rebuilt on top of it. The note that names are bytes as the program holds them belongs on the more basic function. The shared meter-row reading moves into its own module for the same reason: the workspace and the exporter should read a meter identically.

Tests should pin "poems/ode.txt" to "poems/ode", a bare name staying whole, and ".ode" staying ".ode". They should also check that OwnMeterFileName's results are unchanged. A dot inside a folder name with an extensionless file still needs a look and a test.